The player administration code is hard to read and review. The button handlers are named after widget numbers (Bx1Click, Bx2Click, Bx3Click, Bx4Click, Bx6Click, Bx10Click, Bx11Click). The player page fields are named Edit3 through Edit15. To learn what a handler does, or which field is the nick and which is the password, you have to go back to the page layout. The handlers and the page-field data should be renamed after what they mean. Behaviour, validation messages and the messages sent to the server must stay exactly as they are.

Today PlayerAdministration has one method per button. Bx1Click creates a player, Bx2Click removes one, Bx3Click sends a suspend or reinstate request ("spr"), Bx4Click sends the altered player data, Bx6Click asks for a player's current data, and Bx10Click and Bx11Click ask for the player and master lists. Every one that takes input reads it from the page's PlayerPageFields, whose members are Edit3, Edit4, Edit5 and so on. A line like PlayerFields{f.Edit6, f.Edit8, f.Edit7, f.Edit5, ...} gives no hint that its arguments are level, condition, place and objects, in that order. That is where a mistake is most likely to go unnoticed.

The page's field table already carries the meaning next to each member: Nick, Senha, Nível, Local, Condição, Objetos, Foto, Energia, Força, Dinheiro, Sorte, Defesa, Poder. I can map from those captions directly. Edit3 is nick, Edit4 password, Edit6 level, Edit7 place, Edit8 condition, Edit5 objects, Edit9 photo, and Edit10 through Edit15 are energia, forca, dinheiro, sorte, defesa and poder. I keep the attribute names in Portuguese because those words are the game's own vocabulary. The handlers get verbs for what they do: createPlayer, removePlayer, suspendOrReinstate, savePlayer, askCurrentData, askRegisteredPlayers, askMasters.

I rename only the data struct members and the handlers, not the widgets. The PlayerPage::Edit3 line edits and their object-name strings ("Edit3" and so on) stay as they are. Those object names are probably looked up by name elsewhere, so renaming them would spread the change much further. The field table is the single place where a widget is tied to its meaningful member, and that is exactly what it is for.

The main risk is a silent reorder, so the mapping must be exact. In the save path, the pipe check must still cover the same twelve fields and the colon check the same seven. The Atrib must still take photo, the mask, and the six values in the same order. PlayerFields must stay level, condition, place, objects, then the encoded attributes. The create path keeps its checks in the same order: master level, then empty nick, then empty password, then pipes. CrjPayload still takes nick then password. The refusal texts and status texts must not change. Bx5 is missing from this set on purpose, because it belongs to PlayerDetails. I need to rename it there with the other PlayerDetails handlers, along with Label10 and its signal.

The other places that have to follow are these. The button binding table in PlayerPage::bindButtons holds pointers to these member functions. The Fields array holds pointers to the struct members. The Jogadores click lambda calls into PlayerDetails. PlayerDetails itself uses fields_.Edit3 while opening the page and picking a listed player. The tests assign and compare fields by member name and call handlers such as Bt3Click, Prm9Click and Bs2MouseDown. Those other handlers get the same treatment so the naming stays consistent. Anything else that names PlayerPageFields members, such as an equality operator or a printer used by EXPECT_EQ, probably needs a look too.

The existing tests are the safety net here. Renamed, they should still compare the same sent messages ("fc-", "inf:ana"), the same field contents, the same mask and the same sounds. What they should pin down is that each renamed handler sends the same wire message as before. That matters most for the alt payload's field order and for create sending nick then password, since a swapped argument would still compile.